The conversion benchmark always writes its reports, host database and import files into a temporary folder and deletes them at the end. Nothing is left to inspect afterwards, and the generated data cannot be kept on a chosen disk. I want an optional sixth argument naming a folder to use instead. A second run into that same folder must still start from a clean host database.

Today main reads four optional numbers: transactions, instructions, ISINs and rounds. It then creates a QTemporaryDir, makes an "input" subfolder in it, writes the two XML reports there, and puts host.sqlite and aliases.ini beside it. When the QTemporaryDir is destroyed, all of it goes. To honour a folder argument I keep the QTemporaryDir, renamed to temporary, and build a const QDir from args[5] when it is given, otherwise from temporary.path(). The rest of main already goes through dir.filePath, so only that construction and the mkpath call change. QDir::mkpath creates the input folder when it is missing and also makes any missing parents. The temporary directory is still created when a folder is given. It is unused and harmless, and that is simpler than making its existence conditional. The header usage and the comment also need the new argument.

The edge case is reuse. The reports are rewritten each run, and aliases.ini is opened WriteOnly, which probably truncates it. The host database is different: writeHostDatabase likely opens an existing SQLite file and would add to or clash with its old tables. So I remove host.sqlite first. A check should run twice into one folder and confirm that both runs succeed and produce the same output.